Cleaning out other branches' data after a restore breaks on some table names. The truncate step, the check for a branch column and the per-branch delete all put the table name into the SQL exactly as listed. A name that is a reserved word or contains characters MySQL does not accept bare makes the statement fail, so that table is skipped. Every listed table should be handled correctly whatever its name, as the backup side already does.

Right now TruncarTabelas builds "TRUNCATE " plus the raw table name. DeletarRegistros builds "describe <tabela> filial_id" to see whether the table has a filial_id column, then "DELETE FROM <tabela> where filial_id <> ..." with the raw name as well. Backup already wraps the name with CitarIdentificador in its LOCK TABLES statement, and the restore and revert code are moving the same way. This file is the one place where a table name still goes into SQL bare. I'll route all three statements through CitarIdentificador and include base/Identificador.h. I won't escape by hand or filter names, because the shared helper keeps the quoting rules the same everywhere. The "Truncate na tabela" log text keeps the plain name, since that is for a human to read and quoting is not needed there.

The describe check matters most. If it fails on an awkward name, the catch treats the table as an error and no rows are deleted, so other branches' data stays behind without any clear sign. The branch value in the delete is still placed between double quotes, and I'm not touching that in this step. A test should use a table named with a reserved word (for example "order") and one with a hyphen. It should check that truncation runs, that describe finds filial_id, and that only rows of other branches are deleted. A table without filial_id should be left as it is.